Some source lines run past the project's column limit. Examples are the GridWidths construction in the Visualisation constructor, a refusal message in Saisie::checksPass, and a comment in Historique::fitColumns. One include order is also off. The code should follow the agreed formatting again so that reformatting runs stay clean and later diffs stay readable. Behaviour must not change.

In the Visualisation constructor, the GridWidths object is built with the grid, displaySettings() and a lambda. The lambda maps a shown column to CellarQuery::Columns[m_model->queryColumn(shown)].twips. Right now the lambda sits on a continuation line aligned under the opening parenthesis, and that line is too long. The probable cause is that the code was written before the formatter's column limit or brace rules were applied. I will rewrite it the way the formatter lays out a trailing lambda argument: the lambda opens on the call line, the body goes on its own line, and the closing brace sits with the call's close. The capture, the body and the arguments stay identical.

I am not going to extract the lambda into a named local or helper. That would be a structural change, and this work is layout-only. The same pass also rewraps the long QStringLiteral in Saisie, splits the overlong comment in Historique and puts QHeaderView before QScreen in its includes. There is no behaviour to test. Re-running the formatter and getting no changes is the check, along with a normal build.